The helpers and assertions in the Webalizer engine test are more roundabout than they need to be. There is a three-entry month table that exists only so the third entry can be picked. The key-stripping helper splits text with manual index arithmetic. The main test's checks use raw find-against-npos comparisons and a hand-rolled counter. I want the same test behaviour expressed more directly, with clearer failure messages from the substring checks, so the test is easier to read and maintain. Nothing about what the test verifies should change.

The FTP-style records in chunkText are built with a format string whose month comes from kMonths[2], which is always "Mar". The table has "Jan" and "Feb" entries that nothing uses. Its only job is to supply one constant word. The dates line up with kWeekdays, where the comment ties "Thu", "Fri" and "Sat" to 2024-02-29, 03-01 and 03-02. I can put "Mar" straight into the format string, drop the month argument, and delete kMonths. The argument order has to stay right when I remove it: weekday, then day, hour, minute, and so on.

preparedText walks the chunk with find('\n') and substr. It erases every '\r' in each line, sorts the lines, then strips the first 15 characters of key and appends "\r\n". The loop is fiddly, and it depends on find never returning npos for the last piece, because start = npos + 1 would wrap to zero and the loop would never end. I'd rather read lines with std::getline over an istringstream, which means including <sstream>. Then I cut each line at the first '\r' rather than erasing all of them. In this data a carriage return only appears just before the newline, so the result is the same. There is one small difference to check. With a trailing newline, getline yields no empty final line, and the old loop didn't either, because start became chunk.size() after the last '\n'. So behaviour matches for text that ends in '\n', which is how chunkText ends every record.

In EveryKindGetsItsReportsAndEveryChunkIsDeleted, the first check compares log.find against npos and adds a custom message that dumps the log. HasSubstr is already brought in with a using declaration. EXPECT_THAT(log, HasSubstr(expected)) prints both the expected substring and the actual value on failure, so the hand-written message isn't needed. The "-F clf" check gets the same treatment, and as a side effect it now reports its context when it fails, which it did not before.

Counting "Webalizer finished" entries can become std::count_if over dailyLogEntries() with a lambda. I'll store the entries in a local first so that begin and end come from the same container, because the accessor may return by value. count_if returns a signed difference type, so I compare against 3 rather than 3u to avoid a sign-compare warning. <algorithm> is already included.

None of this changes what the tests assert. The generated chunks must stay byte-for-byte the same, the prepared-text expectation must be identical, and the count of finished entries must still be exactly three. Running the suite before and after should show the same passes. A quick check that an FTP record still shows "Mar" in the right place is enough to show the format string was rewired correctly.